Today the driver reads every input whole, file or standard input, before any job sees it, and then ships the full text to a worker. With several jobs, all reading is done one input after another in the driver, and each input's full text sits in the driver's memory and is copied across to the worker. The jobs should read their own inputs instead, so reading runs in parallel. Output order, read-failure and out-of-memory messages, and the behaviour of standard input, FIFOs and the output-is-input check must stay as they are.

Right now `feed` and `feed_standard_input` both go through `read_and_hand_over`. That function calls `read_whole` with `encoding.reads_past_nul` and a size hint from `regular_size`. It turns a `bad_alloc` into "out of memory" and a read error into "cannot read: …", and only then passes the text to `hand_over`, which puts it in the request to `jobs.add`. So the driver does every read in sequence and holds each whole input in memory. The worker pool's parallelism only begins after that.

My plan is to hand the open descriptor to the job and let the worker read it. `ordered_run::add` and `worker_pool::send` will take an `owned_fd` or a raw fd, and they will pass it over the socket. `hand_over` will then take an `owned_fd` and send an empty request. For a named file, I take the descriptor out of the `input_file` with `std::exchange` so that only one owner is left. Standard input is a special case: I must not give away fd 0 itself. So I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, and the driver keeps its own stdin. If the duplicate fails, I report "cannot read: " plus strerror in its place, in the same form as before. On the worker side, a free function takes the settings and the fd. It gets the size hint from `fstat`, but only for regular files, which replaces `regular_size`. It does the same `read_whole`, and it turns read errors and `bad_alloc` into `input_outcome.failure` with the same texts. Those failures then come back through the result handler and `out.report_lost`, not through the driver's `report_lost`. The ordering should still hold because the ticket order stays the same.

A few edge cases need care. A forked worker must not keep a copy of a descriptor that is on its way to another worker. Otherwise a FIFO's read end could stay held open after its reader has finished, so `start_worker` closes `passed_file`. The driver drops its own copy once a worker has one. With no pool, or if no worker could start, `run_here` gets the fd and the read happens in-process. The output-is-input check and `settle_before` still run before the hand-over, so those stay in the driver.

Tests should cover these points:
- Inputs are processed in parallel, and the output is identical in order to what it was before.
- An unreadable input, such as a directory, still reports "cannot read: …" in its place.
- stdin can be given as input and is still usable by the driver afterwards.
- A FIFO input finishes without hanging.
- The single-job path and the path with no worker still read correctly.